In the 3D modes the engine keeps more than it needs after the head-related response is loaded. Besides the response spectrum, it holds a dedicated transform plan that is never run again, a scratch spectrum used only while applying, and sometimes a time-domain copy of the taps. The engine should keep only the scaled response spectrum while a 3D mode is active, and nothing at all after a failed load or a switch to a plain mode. The tests should check exactly that smaller footprint.

Right now allocate_spatial creates hrir_taps, spatial_work, hrir_response and hrir_samples, plus hrir_plan, a forward plan tied to hrir_taps. prepare_response zero-fills the taps, runs that plan once, and frees the samples and taps. The plan stays until release even though, as its own comment says, it never runs again. spatial_apply also passes spatial_work as scratch to multiply_spectrum. So every 3D engine carries a plan and a spare spectrum purely for setup and for the multiply.

I want prepare_response to borrow a shared r2c plan for the transform length and run it with fftw_execute_dft_r2c from a local zero-padded taps array straight into hrir_response. The taps then live only for that one call, so a dedicated plan and the hrir_taps field are unnecessary. I could keep the plan and just free it after use, but a shared plan avoids building one per engine and removes the field entirely. If the shared plan or the local array can't be obtained, setup fails with KW_ERR_NO_MEMORY. multiply_spectrum drops its work argument, which removes spatial_work. The same cleanup hits the FIR work buffers and plans and the postfilter buffer, so engine_is_empty and the mode-table tests also have to stop naming those fields.

In these binaural tests, the pointers that remain to check are hrir_response and hrir_samples. After a successful setup, only the response should be present and hrir_samples should be gone. After an empty or all-zero response, and after a mono file rejected as unsupported, both should be null. That needs spatial_fail to probably release hrir_samples too, which I still need to confirm. Switching to KWA48V6 should leave hrir_response null.